Exporting a large log table or statistics page to a file cannot be stopped once it starts. Each writer runs to the end and only stops if the sink fails, so a user who changes their mind about a long export has to wait it out. Exports of record tables, statistics tables and plain line lists should stop soon after a cancel request. The caller should be told clearly that the export was cancelled, not that it failed.

Right now WriteRecordTable and WriteTextTable loop over every row and return early only when `sink.write` fails, and then they report `FailureOf(sink)`. There is also no writer for a plain list of lines. A caller with a vector of strings has to build its own loop. I want each writer to take an optional `const std::atomic<bool>*`. It defaults to null, so existing callers keep compiling and behave as before. Checking the flag on every row would add an atomic load per line for no real gain. I'll check it only when the row index is a multiple of 4096, with a relaxed load, because the flag is just a hint. When it is set, the writer returns a system error with ECANCELED. The caller can then tell a cancel apart from a disk failure, and the header comment should say the sink may hold a partial table. WriteTextLines writes each string followed by CR LF, unchanged.

WriteTextTable also gets an overload that takes the headers and rows as separate vectors. The old TextTable form becomes an inline forwarder, so callers whose data is not in a TextTable don't have to copy it in. The check runs before each row. That means the header is written before any check, row 0 is checked at index 0, and a cancel that arrives later is seen within 4096 rows. The test should set the flag from inside a sink after 5000 lines. It should then expect ECANCELED, at least 5000 lines written and no more than 5000 + 4096, for all three writers. A run where the flag is never set should complete. The statistics window's export code probably needs a look to pass a flag through.